The application always opens the first camera the driver finds, so a user with several cameras cannot choose which one to use. They want to pick a camera, have that choice kept between runs, and still be able to override it from the command line or the environment.

Today LoadSettings reads the stored settings through ReadSettings and PairSettings, and SaveSettings writes them back with WriteSettings. Nothing there records a camera, and at creation the frame simply opens OCU_FIRST_DEVICE. To remember a chosen camera, I store its id in a section of its own through ReadCameraChoice and WriteCameraChoice, and I keep it out of the paired list of stored settings. That way the camera id never mixes with the twenty existing keys, and WriteCameraChoice can leave the key untouched when the id is empty.

At load I also note whether the file holds a BayerLayout key, in m_bLayoutStored. On a first run the creation sequence can then take the layout the camera reports, and a stored layout stays as it is. When no file exists, the id comes back empty, which means the driver's own choice. A test should check that an empty id writes nothing. It should also check that a stored id comes back after a save and a reload, and that m_bLayoutStored is false when there is no file.